Every opaque picture made by rendering a character view always has the two rights lines stamped in the corner. Some exports, such as pictures framed and sized by picture options, or sprite sheets, need the character and background without those notices. Existing callers must keep getting them.

Today TCharaView::Render sizes the target to the view's geometry if needed. It draws the background, then the character frame with its feet at the view's point, and then always calls DrawNotices. Only RenderTransparent leaves the notices off, because it leaves off the background too. The reworked exports draw frames through DrawFramedFrames with picture options, and a sprite sheet is coming. Those callers probably want the background without the rights lines on every cell.

I add a bool Notices parameter to Render. It defaults to true in the declaration, so every existing caller keeps the notices without being touched. A separate render method would copy the background and character steps, so a flag is the smaller change. The header comment now says notices appear unless left out. A test should render the same frame both ways and check two things. Passing true or nothing gives the same result as before. Passing false leaves the notice area holding only background and character pixels.